Redrawing a large report through the canvas scene is slower than it should be. Every pass drops all scene elements and rebuilds them, so memory for the elements and the name index is handed back and requested again each time. Each re-acquired page costs a fault. Since the next pass usually needs about as many elements, repeated redraws should reuse that memory and not churn the allocator. Lookup, creation and clearing must behave exactly as before.

Today DeleteAllObjects clears each layer's items vector, which destroys every clsSceneElement. It then clears the QHash index and calls reserve with the old size so the index keeps a bucket table. Reserve also calls layer.index.reserve unconditionally. QHash::reserve rebuilds its table even when it is already big enough, so both paths free and reallocate a table of the same size on every pass. On top of that, each element is freshly heap-allocated in Obtain. I want to keep the index's table by emptying it with removeIf, which drops entries without shrinking. Reserve should only reserve when count exceeds capacity(). Elements should move into a per-layer spare vector instead of being destroyed, and the Layer struct needs that new member.

In Obtain, I take from spare when it is non-empty and assign a default-constructed clsSceneElement to it. That way no state from the previous pass leaks through, and the existing code that sets kind, name and the array template still runs after the reset. I prefer this to a custom allocator or a pool class because the lifecycle is simple and local to the layer. One edge: elements in spare are never freed, so the peak element count stays allocated. That is the intent here. Another thing to check is whether any holder of pointers into items expects them to die on DeleteAllObjects; m_handles is cleared there, but other holders still need a look. A test should redraw twice and check that a reused element carries no old fields. It should also check that Find misses after a clear and that created is reported correctly.